When a Response is read from a packet, its content and error parts are rebuilt token by token through a stream writer. That copy can drift from what the peer sent, and it may lack what it needs to stand alone. Reading can also run on after it has been asked to stop. The kept text should be the peer's own text: never longer than its source plus a constant, reading token for token the same, passing the reader's check again, and taking memory in proportion to the packet.

Today Response::fromXml opens a "Response" element on d->streamWriter() and d->errorStreamWriter(). It walks children with readNextStartElement and hands anything that is not an answer mark to copyElement, which replays each token through writeCurrentToken. That re-serialises rather than preserves, so its length and form are up to QXmlStreamWriter. Declarations made outside the element are probably lost. readNextStartElement never checks whether reading was stopped. copyElement checks once at the start and then only every 256 tokens, so a few very long tokens go unchecked. ResponseSequence::fromXml builds its error part the same way.

I would cut the element's text straight out of the reader's input into a small record-text object, add only the outside declarations the element needs, and take the result into d->content and d->error. Both fromXml functions can then share it, and copyElement goes away. The stop check moves to a character-offset StopLook in recordxml, and this loop uses nextStartElement. Whether d->streamWriter and errorStreamWriter are still used elsewhere needs a look. Tests should run every costly packet shape through the transport. They should check that each copy reads token for token like its source, stays within its source length plus a constant, passes OutsideXmlReader again, and that allocation stays bounded per packet byte.